The palette picker dialog keeps hold of the description it was built from, a `PickerDialogContents` passed in by reference, for its whole life and hands it back to anyone who asks. The dialog never needs that description after construction. Keeping it ties the dialog to whatever object the caller passed, and that object may not outlive the dialog. The dialog should rely only on what it builds in its constructor and should not hold or expose the caller's description afterwards. The layout comments should also say plainly that the fixed distances keep the look the dialogs have always had at the default font.

Right now `PickerDialog` stores `contents_` as a `const PickerDialogContents&` and offers a public `Contents()` accessor that returns it. The constructor reads the title, margins, picture gap, rows, indents, OK gap and width from `contents_`, not from the `contents` parameter. That is the only place it reads them. The dialog then keeps the reference after the constructor returns.

A stored reference to a caller-owned struct is a lifetime trap. If a caller builds the contents on the stack, or passes a temporary, `contents_` dangles as soon as that object goes away. Any later call to `Contents()` then reads memory that no longer holds the description. It probably works today only because the callers pass long-lived tables. Nothing in the type enforces that.

I could keep a member and copy it by value instead. But the dialog has no use for the description after layout, and `title` is a raw `const char*`, so a copy would still point into caller memory. The simpler fix is to drop both the member and the accessor and have the constructor read everything from the `contents` parameter. Everything it produces already lives in `header_`, `footer_`, `partPicture_`, `rows_` and `ok_`. The row index captured in the `colorChosen` lambda comes from `rows_.size()`, so it does not depend on the description. I still need to go through the rest of this file, including `SwatchAt` and the swatch-centre helper, to confirm that nothing else uses `contents_`. I also need to find any callers or tests of `Contents()` and change them to use the table they passed in. While I am here, I will reword the width comment, and the matching comments in the other dialogs and on the struct and `PaletteRow`, to say these are the distances the dialogs have always had at the default font.

Behaviour should not change. A test should build a `PickerDialog` from a description and check that its size, row count and swatch hits match the fixed layout. A second test should build it from a short-lived copy of the description that is destroyed before the dialog is used, and check that the dialog still works.